Device commands only accept a COM port as the port argument, so an instrument reached over its Ethernet interface cannot be used at all, and on Linux users have to work out which COM number stands for a device such as /dev/ttyUSB0. Device commands should also accept IP:HOST[:PORT], in any case, with the instrument's usual TCP port 3728 when none is given, and the path of a serial device. Bad or unreachable ports need clear messages. If the instrument does not answer the request to leave remote mode at the end, the user should be told, because it may not measure.

Today `ResolvePort` fills a bare `uint32_t` from `ParseComPort` and prints the bad-port usage error for anything else. `CDeviceSession` keeps that number and builds the stream name "COM%u:" itself. It always passes the device's serial settings to `OpenStream`, and it always attaches with `Device::PORT_SERIAL`. Open failures go through `CRs232Stream::DescribeOpenError`, which takes a COM number. So the whole session assumes a serial line, and the port number is the only thing it knows.

I want one value that carries everything the session needs: the port kind, the COM number for serial ports, the stream name the factory opens, and the name that messages use. That lets `ResolvePort` decide once and the session simply use the result. It opens `streamName`. It passes serial settings only when the kind is `PORT_SERIAL` and nullptr otherwise. It attaches with the stored kind. `m_portName` comes from the same value, so "no answer on port" messages name the IP or the device path correctly. An Ethernet open failure cannot use the RS-232 describer, so it prints the cannot-reach text with the OS error description instead.

For the IP form I parse "IP:" case-insensitively and require at least one character after it. If a colon follows, I split host and port with `StreamIO::SplitHostPort`, and an empty port becomes 3728. I reject the input if the host is empty or contains a space, tab or slash. I also reject a port outside 1 to 65535, or a port with anything but digits, which guards against `ParseNumber` accepting signs or spaces. The result is normalised to "IP:host:port". Whether `SplitHostPort` handles bracketed IPv6 hosts still needs a look.

A device path is any text starting with '/'. I could hand the path straight to the stream factory. But the factory's names are "COM%u:" forms, and the open-error message wants a COM number. So I map the path back to a COM port instead. I canonicalise the path, then walk COM 1 to `Device::kLastComPort`, canonicalising each `Platform::ComPortDevicePath`, so symlinks on either side such as by-id links match. A path that does not exist gets the device-missing message. A path that no COM port leads to gets its own message. Both return `exitNoInstrument` rather than a usage error, because the syntax was fine. The message name reads "/dev/ttyUSB0 (COM3)" so the user sees both.

The destructor should warn when switching remote mode off is not answered. I check `Disconnect()` only when a device is attached, and print a message that the instrument may not measure. I keep the existing unconditional `Disconnect()` afterwards; whether a second call is a no-op needs checking. While I am here, I route informational output and the redraw flush through the shared standard-output helpers, `Out` and `FlushOut`, instead of printf/fflush. The header needs the new struct, `ParseIpPort` and the default TCP port. Every caller, including names and download, has to switch from `uint32_t` to the new port value.

Tests should pin down `ParseIpPort`. "ip:host" gives "IP:host:3728", and explicit ports pass through. "IP:" alone, port 0, port 65536, a non-digit port, and a host with a space or slash are all rejected. For `ResolvePort`: a missing device path returns `exitNoInstrument`, and a symlink to a COM device resolves to that COM number. COM forms behave exactly as before, and junk still yields the usage error.